The Python extension and the console program each include the model headers by bare file name and keep their own copies of the NaCl wt% ⇄ mole-fraction conversion. The duplicated formulas can drift apart, and bare header names depend on include-path setup. The bindings should include the model headers under the project's namespaced header path, share the library's single composition conversion, and always expose the phase-section bindings instead of only when a build flag is set. The Python `wt_percent` and `mole_fraction` functions must keep returning the same values.

The bindings module pulls in CriticalCurve.h, HaliteLiquidus.h, PureWater.h and the other model headers by bare name. That only works if the model directory itself is on the include path. It also defines two file-local helpers, wtPercentOf and moleFractionOf, which compute the NaCl weight percent from a mole fraction and the reverse using model_units::molarMassNaCl and molarMassH2O. The comment on wtPercentOf says it mirrors what the console program does, so the same formula probably lives in two places. Finally, the `sections.h` include and the bindSections(m) call both sit behind QUARVESSIN_PYTHON_SECTIONS, so whether the Python module has the section functions at all depends on a compile definition.

The model headers now live under quarvessin/model and their contents sit in the quarvessin namespace. So I switch the includes to the angle-bracket namespaced form and add a using-directive for quarvessin so the existing calls into the model classes keep compiling unchanged. The console program needs the same include rewrite and using-directive. For the conversions, I could keep the local helpers and just re-point their using-declarations into the namespace. That would leave the duplication in place, though. Instead I drop them and pass quarvessin::wtPercent and quarvessin::moleFraction from quarvessin/composition.h straight into mapPlain. Both take and return a double, so they fit the existing template without a wrapper. I still need to confirm that those library functions compute exactly the same expressions, including the factor of 100, so results do not shift.

I also remove the QUARVESSIN_PYTHON_SECTIONS guard around the include and the bindSections call, so the sections are always bound. This means sections.h and the source that defines bindSections must always be compiled into the extension. The build configuration that used to set that definition, and possibly added the sources conditionally, still needs a look so the flag and the conditional logic go away together. Otherwise the module will fail to link when the flag was off.

For tests, I want wt_percent and mole_fraction checked against values from the old formulas at interior points. I also want the endpoints checked: x of 0 and 1, and wt of 0 and 100. A round-trip check, mole_fraction(wt_percent(x)) ≈ x, belongs there too. Since the conversion is now shared, a test comparing the console program's output with the Python result would catch any future divergence. Lastly, a test should simply assert that the section functions exist on the compiled _core module in a default build.